The test helpers that launch a program, ChildProcess and runToEnd, always give the child /dev/null on stdin. Tests therefore cannot check a program that reads what it should do from standard input. Tests need a way to hand the child a short piece of text on stdin, followed by end of input. Callers that pass no input should behave exactly as they do now.

Today the child in ChildProcess opens /dev/null and dups it onto STDIN_FILENO. Its stdout goes into a pipe, and its stderr goes either into that same pipe or into errorFile. runToEnd just builds a ChildProcess with args, reads its output to the end and waits for its exit status. I'll add an optional `input` string after errorFile, defaulting to empty, so existing callers compile unchanged. runToEnd gains the same parameter and passes it through with an empty errorFile. When input is empty, I keep /dev/null. Otherwise I create a second pipe with O_CLOEXEC, dup its read end onto stdin in the child, and in the parent close the read end, write the text and close the write end so the child sees EOF.

Writing everything before anyone reads could deadlock in principle. The inputs are a line or two and fit the pipe buffer, so I'll write that assumption down in a comment rather than add a writer thread or poll loop. The write loop retries on EINTR and stops on other errors. If pipe2 fails, I close the output pipe before throwing. If fork fails, I skip the write but still close the write end. A test should feed a line to something like cat and check that the output echoes it and the exit status is 0.